The package checker takes file names from the File table and cabinet names from the Media table without checking how long they are. Many rows can point at the same string, and each copy goes into the facts, so one huge string named by many rows can make the facts far larger than the package. A real "short|long" file name is at most 268 characters. A cabinet or file name longer than any real name should be rejected, with an error giving the table, the row, the kind of name and its length in bytes.

Right now the Media loop sets media.cabinet, and the File loop sets f.name, by calling text() on the row's string id. text() refuses a string that holds a NUL and otherwise returns pool.utf8(id). Nothing limits the length. The string pool stores each string once, but the facts store a copy of the name for every row that names it. So what we take in beside the package can grow as the number of rows times the length of the string. Limiting the row count does not solve this, because one long string is enough to make it large.

I want a limit on stored bytes, measured with pool.bytes(id).size(), so the check happens before any UTF-8 conversion and does not depend on the encoding. I'll set it at 1024. A "short|long" name is at most 268 characters, and 1024 bytes still holds one of those at a few bytes per character. The check goes in a small helper, name(rows, row, column, what), which both the cabinet and the file-name sites call. It fails with "the File table's row N gives a file name of X bytes, longer than any name (1024)". The row is printed one-based, the same way other row messages in this file print it. After the length check, the helper runs the usual text() check with the table and the kind of name.

key() also calls text(), but it only wants the NUL check and discards the returned string, so it does a UTF-8 conversion for nothing. I'll split the NUL check out into checkNul(), have text() call it, and have key() call checkNul() directly. The messages stay the same.

Edge cases: the limit is a strict greater-than, so a name of exactly 1024 bytes passes and 1025 fails. A length of exactly 1024 is untested. The test sets the first File row's name to 1025 'x' characters and expects the exact message with row 1, 1025 bytes and the limit 1024. A matching case for a Media cabinet would be good too, but the one file-name case at least fixes the message format.